Several tests in the host ABI suite check related facts one expectation at a time: the settings and sim-parm round trips, the DRC and material-library pointers, the swapped drill-pair layer ids, and the untouched output after a failed lmGetStackup. When one of these breaks, gtest reports each half separately, so the reader must put the pieces together to see the whole state. The same clean-up is going on in other test files. These checks should each report as a single expectation, so a failure shows every related value together and names no paired value it did not check.

Today the tests in this file state paired facts with consecutive EXPECT_EQ calls. The settings round trip is followed by its own memcmp check. Only then is the LMSIMPARM parm built and round-tripped with a second memcmp check. After lmSetDRC(nullptr) and lmSetMatLib(&dummy), each getter is checked on its own. The drill pair's fromLayerId and toLayerId get two expectations. After the failed lmGetStackup call, the pointer and the count get two more. Each is fine alone, but a failure shows only one coordinate of something that is really one state.

I want each group to be a single EXPECT_EQ comparing a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples whole, so a bad drill-pair swap shows as (13, 11) against (11, 13), which reads at once as "not swapped". That is the same pattern the other test files are taking up, so this file should match them. An operator== on a struct, like SeenBox elsewhere, is the other option the code suggests. But here the values are raw ABI records compared by memcmp, or plain getter results, and a new struct for each pair would be more ceremony than help. I also keep memcmp for the LMSETTINGS and LMSIMPARM records, since those are C structs with no equality operator. The two memcmp results, 0 and 0, go into the tuple.

Ordering needs care. To check both round trips in one expectation, both must have happened first, so I move the parm and parmBack declarations up next to settings. Then set/get settings, then set/get sim parm, then compare. For DRC, lmGetDRC is now read after lmSetMatLib rather than right after lmSetDRC. That only holds if setting the material library leaves the DRC alone, which is a reasonable assumption but worth a look in the host. The nullptr in the expected tuple gives std::nullptr_t against the actual pointer type. The tuples have different types, so the comparison relies on std::tuple's mixed-type operator== and on nullptr comparing with a pointer, which it does. The same goes for comparing the expected &dummy (int*) with the returned pointer type. For the failed call, untouched and count are read after EXPECT_THROW, as before.

The ASSERT_EQ guards stay separate, because they must stop the test, not just record a failure. The comments move with the checks: "turned top to bottom in the host's own array" becomes a line above the drill-pair tuple, and "nothing is written when the call fails" stays on the merged line. The file needs <tuple> included, and std::tuple's deduction guides need C++17. The defaulted operator== elsewhere already needs C++20, so that holds.

What the tests pin down is unchanged: byte-exact round trips of both records, DRC cleared to null and the material library set to &dummy, the drill pair reversed to 11 and 13, and a failed stackup query that leaves the output pointer and the count of 3 as they were.